The resource manager does too much. It knows every picture, 3DS scene and script loader. It also builds shared objects itself through a hard-wired call, so the resources layer depends on effects code. Loaders that need "file bytes from either source" still fork on the pack flag and open disk files themselves. The disk read in readBytes also duplicates the data-file reading code.

I want the manager to serve file bytes and hold the object registry, and nothing more. Each loader should live beside the code that uses it. The owner should decide how named objects get built. Missing-file messages should stay as they are.

Today readBytes, when not using the pack, does its own work. It opens the path with openDataFile, allocates size plus two zeroed bytes, reads with fread, and prints "File not found" or "Could not read" itself. Callers such as load3ds and loadScript fork on usePack because the manager's byte path was really only used for the pack. getObject falls back to createSharedObject, which ties this file to SharedObjects.h.

For the disk path I'll call readDataFile and have it report a DataFileProblem, keeping only the printing here. Unreadable files still print "Could not read". A missing file prints only when the caller passes a missingFormat. The script loader passes "cannot find %s\n". The 3DS loader passes nullptr because it already shows its own box and stderr reason. Loaders then need only readBytes(name, format) for either source. FileBytes moves next to the data-file reader. The <new> include and the SharedObjects include go away.

For objects, I'd rather not invert the dependency through some global. The owner hands over a plain factory pointer. With no factory set, getObject returns null for a name that is not registered. A `building` set guards against recursion: a factory that asks for the name it is currently building gets null instead of looping. The name is erased after the build. The test fixture and the script tool must call setObjectFactory(createSharedObject), and the show's startup probably must as well.

Tests should pin down these cases:
- A missing disk file gives an empty result and prints only with a format.
- An unreadable file prints "Could not read".
- A manager with no factory returns null for a name that is not registered.
- A self-referencing factory returns null and can still build that name afterwards.